The player and arrow renderers each spell out a whole box by hand: six literal corner lists, their texture coordinates, and a bind per face. The two copies differ only in size, side-image table, the argument passed to the side binders and the west face's texture order. The mapping from facing code to side-table column is also written out again here, apart from the copy the shooting code keeps. Any fix to winding or texture orientation has to be made twice and can drift. I want each of these defined once and shared, with the drawn result unchanged.

Today Player_Draw and Naboj_Draw each build a seen mask with seen_faces, then go face by face. Top and bottom bind Texture_NCP_h(color); each of the four sides calls bind_side with its row of the side table; every face has its own literal four-corner array and goes through face_if. The player box is a unit cube and passes color to the side binders. The arrow is xl by yl by 0.2, passes 0, and uses plain quad_st on its west face where the player reverses it. bind_side turns the facing into a column through a file-local facing_index, and the shooting code has its own facing_row with the same four cases and -1 for anything else.

The cause is plain duplication. The box geometry is the same in both functions except for its extent, and the building cube in the other render file repeats it a third time. So the corners should come from one place. I will use a box_corners routine in render.h, which fills v[6][4][3] in the order of the face bits, top, bottom, north, south, east, west, so face f pairs with bit 1 << f. That lets me loop the sides as FACE_NORTH << side with v[2 + side], which matches FACE_NORTH through FACE_WEST and the row order of the side tables.

I considered extending the existing cube_faces helper, but it is a one-pass glBegin/glEnd loop with a fixed texture table and no per-face binding. The actors need a bind before each face, and a bind cannot go inside a GL_QUADS block, so they still need face_if. I also considered keeping Player_Draw as a special case of Naboj_Draw, but the arrow's pre-binding of a flight image by facing belongs only to the arrow. So I write a small static actor_box in this file. It takes origin, extent, colour, side table, side argument, facing and the west texture order. Top and bottom texture orders live inside it as statics. Each wrapper then shrinks to its own differences. facing_index goes, and bind_side calls facing_row, which moves into a shared ground-plane header. Doing that means including that header here and in the shooting code, which drops its local copy.

Some behaviour has to be kept exactly. Every face still binds its image even when it is unseen, because the last bind carries over to whatever is drawn next. So the bind stays outside the seen check, and Texture_NCP_h is still called before both top and bottom. A facing outside the four still yields -1 and leaves the current texture bound. The arrow's flight-image switch still runs before the box. With color 0, that keeps the top and bottom showing the direction, as the comment says. Making quad_st and west_st static changes nothing visible.

The real risk is the corner order. Each face's texture coordinates are pinned to the old literal vertex sequences: the north face ran from (x, y+1, z) up to z+1 and then along x, and the west face started at (x, y, z). If box_corners starts a face on a different corner, or winds it the other way, the avatar images rotate or mirror. I need to check that its order matches what the two old functions used. The building cube's texture table is being rewritten against the same routine, which is a useful cross-check.

A test should check that box_corners reproduces the old corner lists for a unit box and for an arrow-sized box. It should also record the sequence of binds and glTexCoord/glVertex calls that Player_Draw and Naboj_Draw make for each of the four facings and an invalid one, with some faces unseen. That sequence should match the old output, including the binds for unseen faces and the reversed west texture on the player only.